The layout start-up test checks the exact twip positions of five controls on a 1024×768 screen. Those positions are already pinned by the placement tests, so this test duplicates them and breaks whenever a placement changes. It should only confirm that start-up applies the placement for the window's screen, and leave the positions themselves to the placement tests.

Today the ControlsAreMovedForTheScreen test loads the form and calls ArrangeControls with screenSizeTwips cleared. It checks that loading on the real screen puts Picture7 in the same place. It then loads on a 1024×768 screen and compares the twip positions of Picture7, Command2, Picture2[15], Image2[2] and Picture5 against a hard-coded table. Those numbers are the placement rules themselves, which the placement tests already pin. Keeping a second copy here means two tests to edit for every layout tweak, and this test's real claim gets lost in the table.

I'll reduce the 1024×768 check to a single control, the texture preview Picture7 at 13905, 10425. That is enough to show that loading on that screen triggers the screen-specific placement. The real-screen comparison stays as it is. I'll rename the test to ControlsArePlacedForTheScreen and update its comment to point at PlacementTest. I'll keep one concrete point rather than none, because without it a start-up that skips arranging could still pass when the real screen happens to give the same layout.